Setting up each span is more expensive than it should be. Before stepping can start, the edge values are copied into a staging buffer, and the spare, column and colour slots are zeroed. A dispatched vector routine then divides all sixteen slots, including ones nothing ever reads. Span setup should read the two edges directly and skip colour work when a polygon has no vertex colours. The results must stay bit-identical to the scalar setup.

Right now, before stepping, the span code fills `stepping.value` and a local 16-float `ends` array from `left` and `right`. This covers the plain slots, the row steps of s/w and t/w taken from `dValue`, and the column, whose end is set to 0. The colour group gets the edge values or zeros, and every slot from `steppedColorCount` up is cleared. Only then does it call `startSpanSimd` or `startSpanScalar`. The Highway `StartSpan` subtracts and divides all sixteen lanes, or multiplies by `1 / n` when `n` is a nonzero power of two. `finishSpanSteps` then presumably patches the column and colour steps. So every span pays for copies, zeroing and lane work on slots that are thrown away, plus a dynamic dispatch.

I'll pass `left`, `right` and the starting column into the setup functions and build values and steps there. In the scalar version, each step is `(right − left) / n`, the column step is 1, and colours are handled only when `colors` is set, multiplying by the rounded `1 / n`. The advance past skipped columns stays as it is and still leaves the column slot alone. The vector path becomes a lane version that takes the edges and works four slots at a time, so the per-target Highway `StartSpan` and its export go away.

The test should build edges rather than an `ends` array. It should compare bits against the scalar setup with no loop over targets. The inputs it needs to cover are:
- column counts that are and are not powers of two, up to 3e7;
- skipped counts of 0, 1 and 7;
- spans with and without colours;
- differences that round, are subnormal, overflow, are infinite or are NaN.